The test HTTPS server can still throttle a response body to a fixed byte rate, and its standalone command-line tool still accepts "--rate" and "--wrong-ranges". Those options are not wanted any more: the server should send every answer as fast as it can, and the tool should accept only "--host" and "--cut-at" besides the folder, rejecting anything else as an unknown option. The help text and header comment should describe only what remains.

Today `answer` computes a pace of a twentieth of `bytesPerSecond` (at least 1 byte) whenever that field is positive. It caps each piece at that size and, after each send, sleeps until the start time plus sent × 1,000,000 / `bytesPerSecond` microseconds. Without throttling, the piece size goes back to the smaller of what is left and either `chunkBytes` (when chunked) or `pieceBytes`. The start time stamp and the sleep go away, and so does the `<chrono>` include. I still need to check whether anything else in the file needs `<thread>` or `std::this_thread`. The `limit` computation, the cut-at handling and the `inverted` flag for `wrongRanges` stay as they are.

The `bytesPerSecond` field in `HttpsResponse` goes too, so any test that sets it will stop compiling. I need to find those and decide what each one really checks. Only the `--wrong-ranges` switch leaves the tool: the `wrongRanges` field and the inverting behaviour stay, so tests that set it directly keep working. In the tool, the `--rate` branch, the `--wrong-ranges` early check, their usage lines and the header comment all go, so both options fall through to "不认识的选项。". A test should confirm that chunked and plain bodies arrive complete and unthrottled, that `--cut-at` still breaks the connection at the offset, and that range answers with `wrongRanges` set still arrive inverted.